On Linux the game looks up files under its custom folder in lower case and skips any name that has capitals. Generated HUD files such as HudLayout.res, and the names one installed file uses to point at another, often keep their mixed case. The game then doesn't see them. Every installed file name and every such reference should come out in lower case. The player's own folder path should keep its letters as they are.

Right now GameFilePath just joins the folder with fileName as given. That lets "HudLayout.res" or "resource/UI/BaseChat.res" land with capitals, and on Linux the game never finds them. KvxFontFilePath already lowers the face name through ToLowerString. The scoreboard header texture name goes into the config part unchanged. So lowering happens in one place but not in others. I want a single function, InstalledName, that every writer calls. It wraps ToLowerString and is documented as the one rule for installed names, instead of scattered ToLowerString calls that each caller has to remember. GameFilePath lowers only the fileName part, which may be a relative path, so a player folder like "/Game/Scripts" stays as it is.

The font path and the scoreboard header texture replacement now go through InstalledName. Other places that emit material, texture or image names probably need the same treatment and still need a look. Tests should pin down that the folder keeps its case, that relative subpaths are lowered, that a trailing slash on the folder still joins cleanly, and that non-ASCII bytes pass through unchanged while the ASCII around them is lowered.